The set check can list warnings about a cell in some cave, but there is no way to go from a warning to that cell. Choosing a warning should open that cave, scroll to the cell and select it with a visible outline. Without this, finding the problem cell means searching the grid by hand.

The grid editor can already choose the selection tool through SellmClick, which switches current_tool_ and shows the tool preview. It can build a selection with SelectionAt and draw it with view_.DrawOutline. What it lacks is a way to select one given cell from outside, which the form needs when a warning in the check window is chosen. I'll add SelectCell(Cell). It calls SellmClick so the tool state stays consistent, sets press_cell_ as a click would, sets selection_, and draws the outline in OutlineColor::kRed. That way it stands out as the warning's target.

The one edge case is a cell off the cave. A warning could name coordinates outside it, so I clamp x to the range 0..MaxX and y to 0..MaxY with std::clamp, which needs <algorithm>. I'll also declare the function in the header.

A test should pin three things. An in-range cell gets a one-cell selection, a red outline and the selection tool. An out-of-range or negative cell snaps to the nearest edge cell.